The month fixtures for the invoice, notice and collection tests keep their month, invoice date, user and late-fee terms in the program's global session, and their helpers read that global session back. When a test simulates a login to a later month, the helpers start reading that month's files. Tests then have to put the old month back by hand before checking results. The fixture should own the session it sets up, so its helpers keep reading the month it created. A window should still be opened under that session, and a test should be able to change the month first.

Today InvoiceMonth::SetUp writes the work month, invoice date, user name and late-fee terms into the program through Module1::changeSession. Everything after that reads the month back through Module1::session(): the copied month database, EnsureMonthFile, the connections to the month data and the print file, and planInvoicePrint's RunState. The window tests do the same when they build file paths. So the fixture and the code under test share one mutable global. A test like AWindowOpenedOnMayGeneratesMaysInvoicesAfterALoginToJune moves that global on purpose, and the fixture's idea of "the month" moves with it. The collection run test shows the cost: it resets the session to March just so `documents()` reads March's files again.

My plan is to give the fixture its own Session member and fill it in SetUp. All fixture helpers and test paths will read `session` instead of the program's global. A single helper, openWindowsUnderIt, copies it into the program with Module1::setSession, because a window takes its session from the program. I want that push to be explicit, not done in the base SetUp. The fixture and the window really are two parties, and a test that changes the month must change it before the window picks it up. I considered keeping changeSession and caching only the month in the fixture, but then the dates, user and late-fee terms would still drift. The whole session should be the fixture's.

Each window suite (RunWindow, NoticeWindow, CollectionWindow, CollectionRun) gets a SetUp that calls the base SetUp and then openWindowsUnderIt, so ordinary tests behave as before. The "no billing file" tests set `session.workMonth` to 2004 and call openWindowsUnderIt again. If they skipped that second call, the window would still open on the fixture's original month and the test would check the wrong thing. The parameterised "voided" cases need the invoice date from the fixture instance, so their lambdas must take `t` and read `t.session.invoiceDate` instead of the global. The late-fee terms collapse to a LateFeeTerms aggregate. I still need to check that its field order is on, grace days, daily rate.

The tests should show that a window opened on one month still writes that month's invoices and collection documents after a login to the next month. The fixture's reads should stay on the original month with no manual reset. The no-data cases should still show "没有数据!" and still create the month's print or notice file for the changed month.